When the user-interface thread is busy longer than the dispatcher is willing to wait, for example during a slow save, a record that arrives meanwhile loses its delivery. Nothing reports it until some later byte happens to arrive, and on a quiet line that may never happen. Once the thread is free again, the record should be reported exactly once, in full, with no extra traffic needed. A second problem: a handler that switches the port to another number and then shows a modal box can have the port close underneath it. That must not pull its delivery machinery out from under the running handler.

Today the dispatcher hands each trigger to the user-interface thread through `TApdNotifyWindow::Deliver` and waits a bounded time. If nothing pumps events within that time, the waiter gives up. The queued delivery stays behind, and when it finally runs it is dropped and only counted in `DroppedDeliveries`. Dropping it is right, because the waiter has already moved on. The trouble is what comes after. The bytes sit in the receive buffer and nobody knows a trigger was lost. The next notification probably only comes with the next received byte, so a single record such as "S0001~ABCDE\r\n" followed by silence is never reported.

The cause is that the dispatcher has no idea its delivery went unheard. I want `Deliver` to return whether the handler actually took the call, and I want the window to record that a given-up delivery is still queued, exposed as `Backlogged()`. Once the stale delivery is discarded in the event loop, the backlog clears. The dispatcher then knows the thread is free and can deliver again, this time with a fresh count of what is waiting. An obvious alternative is to let the late delivery run instead of dropping it. I reject that. Its count is stale, the dispatcher may already be running another attempt, and the handler could see the data twice or in pieces. So the existing test keeps `calls == 0` for the late delivery and now also checks that `heard` is false, that the backlog is set while the delivery is pending and cleared after the pump, and that a following delivery is heard.

The record test has to reproduce a busy thread without running the event loop. A small `WaitBusy` helper sleeps until a predicate holds or a deadline passes. It first waits for `HandlersRunning()` to become true on the dispatcher, then for it to become false again, which means the dispatcher gave up. At that point the handler must still have seen nothing. After pumping, the received text must equal the record, and 200 ms of extra pumping must leave it unchanged. `counts` must hold one entry equal to the record's size, which proves it was delivered once and whole rather than split or repeated. `RecvCount()` must end at zero so nothing is left in the buffer.

The second concern is lifetime. Inside a trigger handler, `SetComNumber(6)` requests a close, and the close completes later. If the handler then runs `QMessageBox::exec`, the close finishes inside that nested loop while the handler is still on the stack. Today the window is owned directly by whoever creates it, so the close probably destroys the endpoint the handler is executing in. I plan to hold the window through an owner handle, `TApdNotifyWindow::Owner`, so it outlives any delivery in progress. The late-delivery test switches to that form.

The modal test uses a timer inside the box. It polls until `LinkState()` is `lsClosed`, then gives the loop 200 ms more to run whatever the close left queued, and only then accepts. Afterwards I check that the close really happened inside the box, that the number is 6, that the next write opens COM6, and that bytes from the other end still arrive ("oldnew"). That last check shows the old endpoint's teardown left the new one working.

Edge cases to keep in mind: a backlog that clears while no new data arrives must still trigger a re-delivery, and a re-delivery must not race with a normal trigger and report the same bytes twice. I still need to look at how the dispatcher thread notices the cleared backlog. It should probably wait on the window rather than poll the buffer.